When a caller passes a rectangle to setRect or addImageDataRect whose total byte size (row stride times height) overflows, the call throws an exception instead of reporting failure. These functions already return false for rectangles that do not fit or data of the wrong size. An overflowing buffer size should be rejected the same way: the call returns false and nothing throws.

In both setRect and addImageDataRect, the expected buffer length is computed with Checked::mulOrThrow, which multiplies the stride (or rowBytes) by rect.height and throws with kRectOverflow on overflow. Apart from the rowBytes overflow, every other rejection in these functions returns false: rectangleFits, sizeAtLeast and sizeIs all do. So a huge height turns a plain bad-input case into an exception. The data size check is really a validation of caller input. I'll use the non-throwing Checked::mul, which reports overflow through its return value and writes the product into a local `needed`. If it fails, the function returns false; otherwise `needed` goes to sizeAtLeast or sizeIs as before.

I'm leaving the rowBytes multiplication (width times pixel) alone, and in setRect also the aligned stride. The rowBytes multiplication still uses mulOrThrow, so an overflowing width still throws. That may deserve a separate look. A test should pass a rectangle whose stride times height overflows long long, check that both functions return false, and check that a correctly sized buffer still succeeds.